The reference PNG tool can only render the HUD, message-panel, command-dialogue and showcase scenes. The cockpit has no reference renders, so changes to cockpit drawing can't be checked against a known image. The tool should also render the cockpit scenes, each under its own name, next to the existing scenes in the same list. The existing scenes should keep their names and order.

Today ReferenceScenes() returns a function-local static vector built from a fixed initializer list. It has seven entries, each pairing a scene name with a draw function, from "showcase" through "carrying-list". The cockpit scenes will live in their own unit, next to the HUD scenes. That unit exposes a collection of ReferenceScene entries, so I don't want to copy each cockpit entry into this file by hand. To combine them, I'll build the static from an immediately-invoked lambda. It starts from the same seven entries, appends everything CockpitScenes() returns, and returns the result. Initialization stays one-time and thread-safe as a function static, and the existing order is kept with the cockpit scenes after it.

Cockpit names must not clash with the existing seven. How the tool resolves duplicate names still needs a look, but probably the first match wins. A test should check that each existing name still resolves to the same entry, that every cockpit scene appears after them, and that all names are unique.